Custom `--template` output cannot write the text shadow today. Only the minimestage and json formats honour `--shadow`. Templates for games that take a shadow colour need a way to emit it. When `--shadow` is given they should write that shadow, and when it is not they should write the game's own shade, both as six hex digits and as one ARGB integer.

The template header lists the fields a template can hold in TTemplateField, which ends at Styles. AppendPiece receives only the colour, the unit and the style codes, so a template has no way to reach the shadow. I will add two fields, ShadowHex and ShadowArgb. They are named `{shadow}` and `{shadow:argb}` in the name table and described in the header comment. I considered making the name carry a format suffix on the existing hex field, but keeping them as separate enum values fits how `{char:json}` and the others are done.

The emitter needs to store a TTextShadow. When the mode is None it should fall back to Auto, so `{shadow}` still writes the game's shade and not nothing. TemplateKindRow has to report Shadows whenever a piece uses either field, so that `--shadow` is accepted for that template. The refusal message will then probably name such templates, and the test for it has to loosen. Tests should pin down auto output for two colours in both forms, the ARGB value as a signed integer, and an explicit `--shadow 102030` passing through unchanged.